Pressing a jump key twice in playback search loses the second press. If I jump back a minute from 10:30 and press again before any picture from 10:29 appears, the viewer still reports 10:30 as the moment shown, so the second jump lands on 10:29 again instead of 10:28. Presses given while the first jump is still searching are ignored too. Repeated jumps should add up. Until the last landing's pictures are on screen, a jump should go on from where that landing went. Once they are shown, it should go on from the shown moment again.

Today `JumpFrom` takes the moment the window says is shown, adds or subtracts the seconds through `JumpTarget`, and calls `PlayFrom` with the result. Alongside it, it keeps only a flag to pause on arrival and a note about an edge. Nothing remembers where the last jump was sent. So when the caller passes the picture still on screen, which is from before the landing, the new jump is computed from stale time. A press that comes while the state is `kSearching` probably falls outside `CanJump` altogether and is dropped.

I see two cases. In the first, a jump is still searching. Here the cleanest answer is to fold extra presses into the pending jump's `queuedSeconds` and apply them once the search is answered, instead of firing another search. In the second, the search has been answered and play has started, but the new pictures have not reached the decoder yet. Here I need to know whether anything from the landing has been taken. The record queue already counts what is published and what is taken, so `RecorderControl` gets a reference to the `RecordQueue` through `Parts`. A `landing_` holds the target and the count of records before it, probably captured when the play starts. If `records_.Taken()` is still at or below that count, the jump starts from `landing_->target` instead of the caller's moment. Records from a stream given up must not count as shown. `DropThrough` in the queue passes them over, waiting or still to come, and counts them as taken, so I need to check that it is called wherever the old stream is abandoned.

I prefer this to comparing timestamps or asking the window for a corrected moment. The window only knows what it drew. The queue's counters are the one place that says whether the new stream has reached the decoder, and no clock or tolerance comes into it.

The reset paths need care. `StartReset` and `SearchMoment` clear `landing_`, and every spot that used to reset `playGroupWhenFound_` goes through a `DropPlayWhenFound` that also drops the pending jump. That covers connecting, playing, pausing and searching, so a leftover jump can never fire after the user has moved on. Jumping from live must still do nothing.

In this file I want a test driven against a scripted recorder. It answers each time search exactly where it was asked, and for play start it acks and, when told to, follows with three video records. I move the three-picture loop out of `Answer` into a `ThreePictures(id)` helper, so the live start and playback share it. The test plays from 10:30 and jumps back 60 seconds, which searches 10:29. It then jumps back 60 again, still passing 10:30 as shown, and that must search 10:28. Next it turns pictures on and jumps forward 5 from the stale 10:30, which must search 10:28:05. It waits until the decoder has taken three more records, then jumps forward 5 from 10:28:06, and that must search 10:28:11, the moment shown. A small helper reads the last `REQ_SEARCH_TIME` body from the recorder's received requests, so the test checks what went out on the wire.

The presses that add up while a search is pending are pinned in the control request test. It needs the per-case `PlayFrom`, so each case starts from its own moment and not from the previous case's landing. The queue test pins `DropThrough` on its own.